The check for whether we are under Wine and the check for whether we are under Wine 10 each look up ntdll's wine_get_version export on their own. They sit in different places, one outside the anonymous namespace and one inside it, split by a close-and-reopen. I want one lookup that both checks share, with unchanged results, so the detection cannot drift apart.

Today running_under_wine sits between two anonymous-namespace blocks and checks whether GetProcAddress finds "wine_get_version" in ntdll. running_under_wine_10 repeats the same GetProcAddress call, casts the result to a CDECL function pointer and checks whether the string it returns starts with "10.". The namespace is closed and reopened only to fit the public function in between. I plan to add one internal helper in the anonymous namespace that returns the version string, or nullptr when the export is missing, which is the case under Windows. running_under_wine_10 then tests that string. The public running_under_wine moves below the namespace and becomes a nullptr check on the helper.

Another option is to have running_under_wine_10 call running_under_wine and then look the export up again. That still does the lookup twice. The edge case to watch is a null function pointer: the helper must not call through it, so it tests the pointer before the call. Behaviour should not change. A test should check that running_under_wine is false under Windows and true under Wine, and that wine_withholds_console_handles_from_gui_programs is true only when the version starts with "10.".